When a round-trip test fails because the carried fields of a dive differ from the original's, the failure message does not show the two field strings as readable text. That makes mismatches hard to diagnose. The failure should print both strings so the difference is visible at a glance.

This test exports dives, reads them back, and compares each dive's carried fields using EXPECT_EQ on two QStrings returned by fieldsOf. When they differ, GoogleTest probably cannot print a QString as text unless a printer is defined. So the report likely shows opaque bytes rather than the field list I need to see. Elsewhere the import tests are moving to a helper, fieldsLike, which returns std::string. The UDDF sample test already converts through fieldsLike.

fieldsLike takes a single "like" pattern, but here the names are kCarried. I'm not certain kCarried is a QString, so I'll call toStdString() on both fieldsOf results directly. That converts both sides the same way and keeps the comparison meaning unchanged, because equal QStrings give equal UTF-8 strings. The other checks on time, seconds and the inoubliable flag stay as they are. The behaviour to pin down is unchanged: every carried field survives the round trip for each index, and a failure now reads as text.